Saving a large drawing to an in-memory archive spends too much time copying. Appends rely on std::vector's default growth, so the buffer is reallocated and recopied many times as it fills. Saves should grow the buffer with far less copying, while keeping small saves cheap.

Right now CArchive::Write takes a fast path when m_pos equals m_data.size(). It inserts the bytes at the end and leaves growth entirely to the vector. Most standard libraries grow by 1.5× or 2×. Every reallocation copies everything written so far and touches fresh pages for the new block, so on big saves the copying adds up to about the final size or more. Other writes, which overwrite within the buffer or extend it through resize, are not on the path I care about.

I want a private Grow(size), declared in the header, that the append path calls only when remaining capacity is less than size. It reserves the largest of three values: used + size, so one huge write always fits; a first block of 64 KiB; and four times used below 64 MiB, twice used above that. Growing fourfold copies about a third of the final size, where doubling copies all of it. Switching to doubling past the threshold limits how much unused room can pile up. Reserved pages that are never written are probably never touched, so the extra room costs little. I chose this over reserving up front because the final size isn't known beforehand. A test should check that bytes written across growth steps, including one write larger than four times used, come back intact, and that the data size matches the total written.